Errors on standard error are printed as "FILE:LINE:COL: error N: message", and the caret is just a single "^". Editors' problem matchers expect "error:" right after the place, with the code closing the line. The caret should also underline the whole faulty field, so the output fits how compilers print diagnostics.

The CLI test for broken texts builds its expected head as the place plus "error " and the number, then looks for a caret line that is exactly the column's spaces, "^" and a newline. The printer is moving to "FILE:LINE:COL: error: message [EN]" and to a caret that can be followed by tildes up to the field's end column. So the old head is never found. The old caret pattern also breaks, because a "~" can now come between the "^" and the newline.

In the test I match the head ending in "error: ". I switch that check to ASSERT, since I take a substring from that position. I cut the message at the next newline and require that it ends with " [E" plus the number and "]", which matches how the check-command test pins warning codes. For the caret I keep the leading spaces and the "^" but stop checking for the newline right after it. That way a tilde underline passes and a wrong column still fails. I leave the exact underline length to the tests that carry end columns.